Two things on the Postprocess probe charts mislead or fail users. A point probe that OpenFOAM cannot place in any cell, because it sits inside an obstacle snappyHexMesh cut out or outside the domain, never gets a chart, so nothing explains why it stays blank. The line probe's "Surface elevation (m)" is really the change in integrated water depth since the first sample, not an elevation. Users want a not-found probe to get a chart that says why it has no value. They want the free surface measured from the still-water level the case states, or the axis labelled honestly when no level is stated.

The point-probe path in plotProbe reads a slice, then bails out when reader->components() differs from seriesNames.size(). It also bails out with nullptr when there is no chart yet and fewer than two times. For a probe OpenFOAM found in no cell, the reader probably reports zero components and never gains samples. Both checks then hold forever and the page shows nothing. The reader already exposes notFound(row) from the probe file header. So the fix is to let a not-found probe through when its component count is zero, and to skip the two-times check for it. The chart is then built from the header alone, and LiveChart::setTitle puts a note under the title. I need that helper on LiveChart, or must confirm it exists, along with setValueTitle. I write the note as short lines joined by <br>, because the chart cuts a title line wider than itself.

The line probe is the deeper problem. setForm_LineProbes hands LineSetReader only the set names. The reader integrates alpha along each line with calculateVOF and subtracts the first depth it sees. What the axis calls elevation is a depth change relative to whenever the first sample was written, and it ignores where the line starts. I want a real height. The line's lowest sampled position plus the integrated water gives that height. On a line along z, the sampled positions are heights already. On other axes, the start's z has to be added. So the reader needs each line's origin. LineSetReader::positionOrigin(axis, start[2]) should compute it, giving 0 for "z" and start z otherwise. The constructor then takes a list of name–origin pairs instead of bare names. The old name-only constructor can stay, delegating with origin zero, so other callers keep working.

The reference should be physical. I read the still-water level the case states through StillWater::of(project->pathGlobalProject()) when the page is built, so it reflects the case as it stands now. I pass its level, or nullopt, to the reader, which seeds every set's reference with it. The alternative is to keep the first-sample reference and only relabel the axis. That stays wrong for the common case, where the still water is known. With a stated level the axis keeps "Surface elevation (m)". Without one, the first written level remains the reference, and elevationTitle says so: "Surface change since t = …" with that first time in 'g' format at 6 digits.

There are edge cases. Before any level is read, levels is empty, so the plain title stands in until data arrives. The title then has to update on the existing chart, not only at creation, so the already-built branch calls setValueTitle on every pass. The reset path in the reader, clearSeries, must rebuild sets with their origin and still-water reference, not blank ones. Otherwise a rewritten run would fall back to first-sample references.

The longer axis title may not fit. The axis wrapping currently breaks only at the last blank. It needs to break greedily at every blank so each line fits the axis length, with a little slack for the document measurement.

A test should run a case where snappyHexMesh cuts an obstacle. It places a point probe inside it, ideally one added after the run started, and checks that a chart appears with the not-found note. It also places a line probe through the water and checks the plotted values against the stated still-water level. A run without a stated level should show the "since t =" axis title.